A remote desktop opened in the web page has no sound in either direction. The server's audio never reaches the tab, and a person cannot talk into the session with their microphone. When the page asks for sound, it should hear the remote side through the browser, in one of the compressed formats the browser can decode, or as plain PCM otherwise. When the person chooses to, their microphone should reach the server. Only the page's own choice should turn either of these on. Without this, calls, media and dictation are unusable from the browser.

Today `page_command_verdict` grants a page command only if `command_granted` finds it among `gateway_extensions()`, with a single exception for `CMD_GATEWAY_VERDICT`. Those extensions are cursor, resize, status, text, changed-only and deflate. Nothing audio-related is in that mask, so a microphone block sent by the page comes back `not_asked`. The size limit has the same gap. It is `kMaxClipboard` for clipboard commands, `kMaxResizePayload` for resize, and `kMaxInputPayload` for everything else, and that last limit is far too small for PCM. On the other side, `gateway_extension_block` builds its mask from `gateway_extensions()` plus H.264 and scale, so the server is never offered `EXT_AUDIO` or `EXT_MICROPHONE`.

I do not want to add audio and microphone to `gateway_extensions()`. That mask is what every page gets, and sound should follow what this page asked for. So I'll pass a small `PageSound` (play, codec bits, microphone) into `gateway_extension_block`. When play is set it adds `EXT_AUDIO`, and it adds the `FIELD_AUDIO_CODECS` field only if some codec bits are set, so that no codecs means PCM. When microphone is set it adds `EXT_MICROPHONE` with `FIELD_MIC_FORMATS` set to 48 kHz mono or stereo, because the page's worklet produces 48 kHz at whatever channel count the server opens. For the verdict I'll OR a `kPageChosenExtensions` mask into the grant check. That way the mic command counts as asked for by the page at all; whether this session actually negotiated it probably still has to be checked where the session state lives, and I need to look at that. `CMD_AUDIO_IN` gets its own limit of `kAudioInHeaderSize + kMicMaxBlockBytes`, and the clipboard comment now names the microphone too.

The page reports which codecs it can decode as a comma-separated list, so `page_audio_codecs` maps "aac", "opus" and "mp3" to their bits and ignores unknown names. The edge cases to handle are an empty string, a missing trailing comma (`find` returns npos, which I clamp with `std::min` to the size), and a trailing comma or an empty item, which yields no bits. The choice has to survive the pending connection, so `Pending` gets a `PageSound` field. The request handling that fills it in and passes it on still needs doing, and so does the page itself.

In the tests, the policy table should show type 18 allowed up to 8 + 192000 bytes. I'll add a golden-bytes case with play, Opus and microphone set, which pins down the mask bytes and the two fields. `page_audio_codecs("opus,flac,mp3")` should give 0x06. An end-to-end browser test should play a PCM sweep with no Web Audio errors, press the mic button, and check that the fake microphone's beeps arrive at the server as alternating loud and quiet windows.